Today a review save can stop partway and leave a store folder that a later restore reads as if it were whole. It can also write into a non-empty folder that holds no store. Restores need to reject unfinished saves, and saves need to refuse unrelated folders, so data is neither lost nor mixed.

The header is the store's public interface. OpenOptions offers only error_if_exists and create_if_missing, so nothing lets an open refuse a write-ahead log that cannot be replayed whole. The default replay stops at a damaged record and the open still succeeds, quietly missing the writes after it. WriteBatch can only Put. That leaves no way, in one synced write, to clear the old entries of a forced save and drop a completion marker before the save begins. I am adding strict_log_recovery, off by default so current opens behave as before. I am adding Delete and DeleteRange to WriteBatch, with DeleteRange also removing keys put earlier in the same batch, because the save empties every kind by range. I am adding IsForeignFolder so a save can reject a folder with entries but no store before it opens it. RocksDB otherwise creates its own files there first.

Edge cases for IsForeignFolder: a missing path or an empty directory is not foreign. A filesystem error also returns false instead of blocking the save. The check depends on CURRENT being present, so HoldsStore should be shared with Open's create_if_missing check.

Tests should cover three things. DeleteRange must be end-exclusive and must reach earlier puts in the same batch. IsForeignFolder must be false for empty, missing and store folders, and true for a non-empty folder without a store. The save marker keys must fall outside every kind range.